Decoding small PNGs, such as the thumbnails shown in previews, spends far too long inflating the image data. The rows are inflated one at a time, straight into a row buffer, and a narrow row gives zlib so little output room that it decodes almost every byte on its slow path. I want small images to decode noticeably faster, with results that do not change. The bitmaps must be identical. A corrupt or truncated stream must still fail at the same row, with the rows before it decoded as today. No IDAT data beyond what the rows need may be read.

Today `TImageDataReader::Read` points zlib's output straight at the caller's buffer and inflates until that buffer is full or the compressed input runs out. The IDAT loader calls it once per filtered row. A small image may have rows of only a few dozen bytes, so each call leaves zlib with very little output room. zlib's fast decoding loop needs at least 258 bytes of room, so for rows like these it falls back to its slow loop on nearly every byte. The per-call overhead adds to that. This is the cause, and the fix is to give zlib room without changing what the caller sees.

I plan to rename the existing body to a private `Inflate` and make `Read` a front end. When what is still wanted is long (I'll use `kInflateAheadSize / 16`, against a 32768-byte buffer), it inflates straight into place as today, so large images gain no extra copy. When what is wanted is short, it fills an ahead buffer and hands rows out of it with `memcpy`. One alternative is simply to read larger pieces in the loader. That would push buffering into the row logic for both interlaced and plain images, so keeping it inside the reader is cleaner.

Inflating ahead has two risks that I need to contain. First, it must not go further than the rows would. Otherwise it might call `NextChunk` and read a chunk header, and check a CRC, that the one-row-at-a-time reader never touched. To prevent that, the reader is told how many bytes the rows take, filter bytes included, and it caps each fill at what remains of that count. Computing the count needs a helper. For a plain image it is height times (row bytes + 1). For an interlaced image it is a sum over the Adam7 passes, skipping passes whose width yields zero row bytes or whose first row lies at or past the height. If a caller asks past the announced total, the fill is limited to what is asked for.

Second, errors must surface at the same place. If zlib throws partway through a fill, the bytes it produced before the throw are still valid rows. I therefore catch the exception, keep `room - avail_out` bytes, store the `exception_ptr`, and rethrow it only once those bytes are used up and a row needs more. Running out of input is handled the same way. I'll record it in a flag when `ReadInput` returns nothing, so `Read` returns a short count at the same point it does now, rather than trying to inflate again.

`Finish` keeps its behaviour: it drains the rest of the current chunk and checks its CRC. The constructor grows a parameter, so the single construction site in `TChunkIDAT::LoadFromStream` must pass the expected total, using `owner.InterlaceMethod() != 0` for the interlaced case. I also need `<exception>`. Other callers of the reader, if there are any, still need checking.

Tests should decode small and wide images, both plain and interlaced, across every depth and colour type, and compare them with the current output. They should also cover a stream corrupted midway, to confirm the same row fails and earlier rows still come out, and a stream truncated inside an IDAT chunk. One case should place extra data or chunks after the image's IDAT run, to confirm the reader asks for nothing beyond the rows' bytes. Finally, some images should have row sizes on either side of the direct-inflate threshold.